The names under which the app stores things are scattered. Some are cryptic constants such as kOpensKey and kOpens1Key, and many are bare string literals repeated in place: "agreeTCC", "glName", "loadsbc", "Weather", "BritishBuoy" and record field names. A typo or a drifting copy would quietly break persisted data or backend queries, and a reader cannot tell what each key means. All stored and queried keys should be named meaningfully in one shared place. Every use should refer to that name, with the stored strings and behaviour left unchanged.

Right now the launch counters go through tw::kOpensKey and tw::kOpens1Key. AppDelegate::countLaunch reads each one with counterWithInstallationFallback and writes the saturated increment back to the defaults. The CLI launch command uses the same constants as JSON field names. Elsewhere, BuoyContainerVC2 and MapViewController2 spell their keys as inline QStringLiteral values, and each file keeps its own private kWeather. The problem is duplication and poor naming, not wrong behaviour.

I'm moving the keys into a keys namespace in platform/StoredKeys.h, with names that say what each key holds: kLaunchCount, kPromptLaunchCount, kAgreedToTerms, kAgreedToTermsOnStations, the kPickedStation* keys, kStationLoads, kDataTypeWeather, the kStation* record fields, and kSavedLatitude and kSavedLongitude. Keeping the old constants and only adding aliases would leave two ways to spell every key, so every call site switches over instead. That includes the CLI. Its JSON output uses these constants as field names, so the underlying strings have to stay exactly as they are, or the CLI contract and already-stored data break. BuoyContainerVC2 no longer seems to need its AWCStation include once kWeather goes, but I should build to confirm that.

The tests have to switch to the new names as well. The launch-count test keeps seeding local and installation values under both keys and checks that the durable reread matches. It also checks that the installation record is only read. The buoy screen tests use kPromptLaunchCount and the saved coordinates. Since this is a rename, the existing expectations should pass unchanged. If one fails, a string value changed by mistake.